When a clip has companion camera files (other channels), they are matched to the main clip without regard to the GPS time that the playlist already reads from each clip's telemetry. Companion cameras should be paired by their trusted GPS start time where both files have one. This keeps the right footage of the same moment side by side.

The wiring function that connects PlayerView, PlayListView and PlayQueue already links playback sessions and queue signals. ChannelPictures now accepts a callback named gpsStart, from a local file path to an optional UTC start in milliseconds. It feeds that into companion matching next to the movie header's creation time, but nothing supplies it yet. The queue's entries carry a clock whose reading knows whether the GPS is trusted and what utcStartMs is. So this wiring is the natural place to bridge the two without giving ChannelPictures a dependency on the playlist.

I set the callback to walk queue->entries() and compare each entry's path, turned into a local file through QUrl, with the path asked for. I only return a value when the entry has a clock and gpsTrusted() holds; otherwise I return nullopt, so matching falls back to the header time. The lambda captures the queue pointer, so the queue has to outlive the channel pictures, which is probably true here but still needs a look. Files whose telemetry has not been read yet simply give no GPS time. A test should check that an entry without a trusted GPS yields nullopt, and that a matching local path returns its UTC start.